The decoder only accepts 44100, 48000 and 96000 Hz input. Users with 32 kHz, 88.2 kHz, 176.4 kHz or 192 kHz recordings get refused for no good reason. The wanted behaviour is to accept every rate the expander can handle. A rate that is too low should be refused with a message that says why.

Today CheckFormat hard-codes the three rates 44100, 48000 and 96000. FormatCheckDetail repeats that list in its refusal text, so the accepted rates live in two places that can drift apart. The real limit comes from the filters. Below 29 kHz, the band-2 control shelf's 14.5 kHz pole lies above Nyquist, so the filter cannot be built. I'll check rates against the table of decode rates in coefftable.h (IsDecodeRate, guarding values above INT32_MAX). I'll also build the accepted-rates text from the same DecodeRates array, so the message always matches the check.

The detail should tell "too low for the 14.5 kHz control filter" apart from an unsupported rate like 50000. Zero should stay on the generic wording, not the too-low one. Several tests hard-code the old message and need the new text. That includes this FLAC refusal case, the decoder CLI test and the detail tests, which should also cover 28999, 50000, 32000 and 192000. The help text lists more rates now too. The WAV writer tests also need to stop assuming a 76800-byte buffer and use BufferSize instead.